The comment above Predict says that the periods are independent and that each sees its terms "in the stated order". It does not say why that order matters. It should state plainly that the sums match a period-by-period loop bit for bit, so readers don't reorder the terms and break reproducibility.

Predict computes Prediction and Residual for periods 2..n. The species terms are added species by species across all periods rather than period by period. The comment above it says each period still sees its terms in the stated order: catch from start, then catch step, then species 1..S. It also says the loop over periods runs without a chain. What it leaves out is the reason the order is kept. Floating-point addition is not associative, so keeping the same order per period is exactly what makes the results identical to a plain per-period loop. Without that stated, someone could regroup the terms for speed and quietly change the results.

I am only rewording the comment. It will name the order as the order of the prediction formula, state the bit-for-bit equivalence, and keep the point that the independent periods do not wait on each other. The code does not change. If there is a test comparing against a reference per-period computation, it should check exact equality rather than a tolerance. I would still need to check whether such a test exists.